Numbers are parsed twice. Values typed into the program go through one real-number parser. Tokens read from number files go through a separate hand-written scanner that has its own overflow and underflow handling. The two can drift apart in which values they accept and how they treat out-of-range magnitudes. Number files need one shared parser that keeps their stricter token rules. Typed input must behave as it does today. The small helper that turns carriage returns into newlines for terminal output is also copied in several places and should exist only once.

`ParseNumberToken` has its own scanner. It reads an optional sign and requires at least one integer digit. If a point is present, at least one digit must follow it. It caps the exponent and tracks the position of the leading significant digit. When `from_chars` reports out of range, that position lets it reject overflow and turn underflow into zero. `TryParseReal` already does the same job through `ScanReal`, using `RealSyntax` with a saturated exponent. Its grammar is looser, though: it skips leading blanks, and it appears to accept a point with digits on only one side.

Rather than keep two scanners, I want `ScanReal` to take a grammar selector. Under the typed grammar it behaves as now. Under the file-token grammar it skips no leading blanks. It returns false when no digit precedes the point, and false when the point is not followed by a digit. `ParseNumberToken` then becomes an inline call to `TryParseReal` with the file-token grammar. The number-file source loses its scanner and the `charconv` include. The header declaration of `TryParseReal` probably needs a default of the typed grammar, so that existing callers keep compiling unchanged. I still need to check what the tail of `ScanReal` accepts after the exponent. A file token must reject any trailing character, including blanks. In the same pass, the carriage-return helper `ForTerminal` moves next to these text-input functions. The batch host and the batch-options error path then call that one copy.

Tests should check that file tokens reject " 1", "1.", ".5", a lone sign, and a bare "e5". They should accept "-0.5" and "1.5e3". They should still reject huge magnitudes and map tiny ones to zero. Typed input must keep accepting leading blanks.